Some mono filters only offer a block process that takes two inputs and a frame count. That makes them awkward wherever code needs to step one sample at a time. What's wanted is a simple way to run such a filter on a single sample and get back one output, with the filter's configured block size left as it was.

These filters have a `Process(in, in2, out, cutoffHz, resonance)` call that works on a member `frames` count and sums two input streams. To drive one per sample, a caller has to change `frames` by hand, supply a second input, and then restore things. That is easy to get wrong at each call site. A filter-agnostic template in the `filt` namespace, next to the prewarp helpers, collects this in one place. I'm choosing it over adding a per-sample method to each filter class, because that would duplicate state handling in every filter and could drift from the block path.

The helper saves `frames`, sets it to 1, and passes a zero as the second input so the sum reduces to the one real input. It runs the block path and then puts `frames` back. So the filter state advances exactly as one block step would. The helper assumes any filter it gets has a public `frames` member and this `Process` signature. Call sites that step per sample probably need to be switched over, and that still needs a look. A test should check that N single-sample calls match one N-frame block with a zero second input, and that `frames` is unchanged afterwards.